When a model is saved as a type other than thermal ice, its text output still writes the atmospheric zone and bridging event blocks. That data belongs only to thermal ice. Other file types should leave those blocks out, while the engine keeps the data so it comes back if the model returns to thermal ice.

FormatModel writes the atmospheric zone table whenever mc.AtmosphericZoneCount is above zero. It writes the bridging event table whenever mc.BridgingEventCount is above zero. Neither checks mc.FileType. The user can now change the file type, and the engine keeps zone and event data after a switch away from thermal ice. So a non-thermal file would carry sections that do not belong to its type. I could clear the counts in the engine when the type changes. That would lose the data if the user switches back. Instead I add one local flag, thermal, set when mc.FileType equals FileTypeThermalIce, and gate both blocks on it.

The clamping against g_AtmosphericZoneBlock and g_BridgingEventBlock sizes stays inside the gated blocks, so it is not affected. A test should format a model with nonzero zone and event counts twice. As thermal ice, both headers should appear. As another type, neither should appear, and the engine counts should be unchanged. The reader of these files probably needs a look to make sure it doesn't expect those sections for non-thermal types.